A grid column set to fill the rest of the view comes out the wrong width in two ways. Its share is taken from every other column, even ones scrolled out of view, so it shrinks as soon as columns sit to the left of the scroll position. Its room is also measured from the draw rectangle, not from the control's own width with the vertical scroll bar taken off. Separately, rows loaded or unloaded during a layout pass or a paint (for example by scrolling) are never reported to the application's axis-changed handler. Applications that track loaded rows miss these changes and should be told.

Today WidthLeftForColumn starts, for the viewer's own cell, from GetDrawRect().Width(). It then walks every column in the X axis list and takes off each one that is not the item itself, not hidden and not another filling column. The existing wrapped-text test shows this: 398 pixels, less three columns of 60, leave 218. Two things are wrong here. The draw rectangle depends on the border, so the filling column's room changes with decoration. And columns left of the scroll position still take their share even though they are off screen. After scrolling, the last column is narrower than the gap it is supposed to fill.

My plan is to base the width on GetWidth() less five pixels kept free. When the vertical bar is visible, not hijacked, and the view is not printing, I also take off the bar's width. Then only columns on screen take a share: the fixed ones, then those from the scroll position up to this column, which covers everything beyond. Hidden columns still take nothing. I could have kept the draw rectangle and just restricted the loop, but then the border would still leak into the result. The expected number in the wrapped-text test changes from 218 to 215, which is 400 less 5 less 180. GetWidthOffAxisContentItemForHeightCalculation has to agree with WidthLeftForColumn, because row heights are measured at that width.

One test, run over a table of cases, pins this down. The cases are: all columns on screen; one fixed column with the view scrolled to column 4 of 6, so only two columns share; a hidden column; enough rows to show the vertical bar, whose width then comes off; and nine columns of 60, which overrun the view and must give zero rather than a negative width.

The second problem is OnAxisChange. It returns at once when Quiet(), which covers fInLayoutPass and fPainting. That rule exists because reacting during a pass would lay out and paint again without end. The side effect is that loads and unloads caused by scrolling never reach the application. Dropping the guard would bring back the loop. Instead I record a pending flag and defer a call through TDoLater to the next turn of the message loop. There the handler may freely change the axes again.

There is a catch: deferred calls can run inside a pass or a paint. So the async handler returns early in that case, and the end of UpdateLayout and of OffscreenPaint asks again while the flag is still set. To give the paint a clear end, I split the painting into PaintCells and have OffscreenPaint call it and then re-ask. The destructor must cancel the pending call with NeverMind, like the other deferred calls, and a destroying view tells nothing. The deferred call runs the application's OnAxisChanged. It exchanges the flag, so several loads in one pass produce a single notification.

The scroll test adds 1000 unloaded rows. It checks that the handler gets the view as sender, and that the loaded count it sees matches the window the pass left. A paint that loads nothing must tell nothing. A wheel scroll to top 4 must tell again. Finally, a handler that clears the rows, keeping the fixed ones, must leave one row and hide the vertical bar.